When a compiled program is replayed, full circles and half circles cut in the XZ (G18) or YZ (G19) plane can come back in the wrong plane. Their start, end and centre lie on one line, so those points fit more than one plane, and the compiled record does not say which plane the arc was cut in. Replay should keep the plane each arc was compiled with. Files compiled before the record names its plane should still replay any arc whose points settle its plane. An arc whose points cannot settle it should stop the run, with a clear message, before anything moves. Silently cutting the wrong circle is the danger.

As the packing test describes today's compiled record, bytes 114 to 119 are all zero, so the record holds no plane. On replay, ArcShapeFromPoints(Motion, Start, End, Centre) has only the three points and the motion to work out the plane, sweep and radius. That works whenever the three points span a plane, such as a quarter arc in XZ or a helix that keeps XY. The existing FormRun test for compiled replay covers that kind of arc, checking only sweep and radius against the writer.

The trouble comes when start, end and centre are collinear. For a full circle, start and end are the same point. For a half circle, they sit on opposite sides of the centre on one line. In both cases the points fit XY as well as XZ or YZ. The function then has to guess, so a G18 or G19 full circle can replay as an XY circle. That is a different tool path, even though sweep and radius could still look plausible.

I'll have the writer store the arc's plane in byte 114 (xnc::Plane), which is unused and zero today. I'll also pass that value to ArcShapeFromPoints as a record plane. I could try to recover the plane from modal state or neighbouring records, but the compiled file is meant to stand on its own, so the record should simply say its plane. Using a spare byte means older files read as plane 0, which means "not named". I don't need a version field for that.

For plane 0, the points decide if they can: a quarter in XZ or YZ, or a helix, still resolve. If they cannot, as with a full circle or a collinear half circle, the shape comes back with plane 0 and zero sweep and radius. The replay must treat that as a fault of the file. It should stop the run (csStopped), report that the arc "lies in more than one plane; the file does not say which", tell the user to compile the program again, and let no later block move. A stop only at that arc would still leave the moves before it done, so the refusal has to happen before the run moves. The exact wording and where the fault is raised still need a careful look in the reader.

Elsewhere, the record packing test now expects 17 at byte 114, and ArcShapeFromPoints gains the record-plane argument with cases for named and unnamed planes. The writer and reader of the compiled file need matching changes. The rest of the codebase that calls ArcShapeFromPoints probably needs updating too.

In this test file I'll add two helpers. One compiles a program into a file in the run's folder. The other replays that file in a fresh engine as the compiled source, compiling into another file and then starting the run. The first test covers G18 and G19 full and half circles, plus a G17 full circle as a control. It asserts that both writer and replay carry the expected plane, that sweep and radius agree, and that at least one arc was seen. The second test rewrites byte 114 of every record to zero to imitate an older file. It checks that a G18 quarter still replays as plane 18 with the writer's sweep. It also checks that a G18 full circle followed by G00 Z20 stops, with no arc or Z20 move recorded, and shows the full expected status text.